Keyboard handling on our screens is scattered. Each screen wires its keys differently: arrows, Enter and Space through one mechanism, Escape through a single dedicated hook, H through a separate shortcut. There is no single place where a screen can say "this key does that" or take over one of the play keys. Message boxes get none of the keyboard play that screens have. When Alt puts the menu bar in focus, its keys should belong to the menu bar. Every window should have one consistent set of keys that screens can extend or override, so a child can use the whole program from the keyboard.

Today KeyboardPlay is built from a Screen. Each instance installs itself as an application-wide event filter and creates a FocusRing that installs yet another one. Its eventFilter reacts to any KeyPress on any widget in its window. Because an application filter sees a key again at each widget it propagates through, the same press can probably be acted on more than once. It knows the arrow group, Enter and Space, plus a single Escape callback set through onEscape. FormEsercizio adds its H key with a QShortcut beside all this. Nothing covers a message box, and nothing stops the filter from taking keys meant for the menu bar once Alt gives it the focus.

I want each window to own a table: a map from the combined QKeyCombination to an action. The table starts from defaults() (the arrows, Enter, Space) and screens change it with bind. restore puts back a default that a screen overrode. One KeyDispatcher, installed lazily by the first table, looks up the table for the window a key is pressed in through a static of(). It acts only when the receiver is the window's focus widget or the window itself, and it never acts when the receiver is a QMenuBar, so the menu bar keeps its own Enter, arrows and Escape. The constructor takes a bare QWidget* instead of a Screen, plus an optional Press callback for non-button controls, so a message box can own a table too. arrowsBetween therefore takes QWidget* rather than Control*. The dispatcher also tells FocusRing whether the keyboard or the mouse is in use, which removes FocusRing's own application filter. The ring then only watches its focused widget, and it follows QMenuBar::hovered because the active menu entry moves without the focus moving.

Some edge cases need care. A handler can unload the screen and destroy the table while it is still running, so keyPressed must not touch members after calling the action. The destructor removes the table from the global list. The keypad modifier is stripped, so keypad arrows and Enter match the plain bindings. A window with no table passes every key through untouched, and a key missing from the table goes on to the control, so Tab and a button's own Space still work. FormEsercizio and FormMenu move to keys().bind and keys().arrowsBetween, and the QShortcut for H goes. The screen needs a keys() accessor, which probably has to be added wherever Screen lives. The F11 binding mentioned in the header still needs checking.

Tests should cover several behaviours. A bound key overrides its default, and restore brings the default back. An unbound key reaches the focused control. A handler that deletes the table does not crash. Keys pressed with the menu bar focused are left alone. A keypad arrow moves the focus the same way the plain arrow does. The focus ring shows after a key press, hides after a mouse press, and follows the menu bar's hovered entry.